The chongsuan field in Gongzuozt is set and tested with bare numbers: 1, 2 and 4. Readers have to guess what each value means, and a short comment lists only two of them. The values should be named, so the code that requests, checks and finishes a recompute reads clearly.

Today Gongzuozt::chongsuan is a plain int16_t that starts at 0, and its comment documents only 1 as pending and 4 as computed. Callers still use 2: guocheng computes when the value is 1 or 2. bjzkt sets it to 1 when the sub-family changes, clears the view layouts when it is 1, and sets 4 at the end. resetDrawingState sets 1. The meaning of 2 lives only in that one condition. I'll add an int16_t-backed enum named Chongsuanqingqiu with kRecomputeNone, kRecomputePending, kRecomputeAsked and kRecomputeDone, keeping the values 0, 1, 2 and 4. Asked gets a comment saying it is treated like Pending.

I'll keep the field as int16_t and not retype it to the enum. That way every assignment and comparison keeps its current width and behaviour, and any other code that may still write raw numbers keeps compiling; I still need to search the project for such writers. Then I'll replace the literals at the sites listed above. The rest of this sweep names other magic numbers elsewhere in the same way. The values must stay unchanged, so a test should check that guocheng recomputes only for Pending or Asked and not for None or Done, and that after bjzkt the field holds Done.